Each analysis view spec states only its window title, size, print button and build function. Where the view sits in the menu, which help topic it opens, and which chance law applies to it are not recorded on the spec. The last-digit streak view (下一桁連続出現回数分析) needs these facts declared alongside the rest of its spec, as the other analysis views now do, so that menus, help and expected-chance figures can come from one place.

Right now lastDigitStreakView fills a default AnalysisViewSpec field by field. It sets the names, label, size, print button and build function. Everything else stays at its default, including letMessagesRunAfterBuild and legend. The spec has grown menu-caption, submenu, help-keyword and chance members, and this view has to provide them. It sits in the interval family, so submenu is kIntervalSubmenu. The chance law is lastDigitRunChance, which comes from the ChanceLaws header, so I need that include. The menu caption and help keyword both reuse the Japanese title.

I'll switch to a designated-initializer return so that every member is written out in declaration order. Then a view that leaves out a field is easy to see, and the sibling views already use the same form. For this view I'll keep hasPrintButton true and spell out letMessagesRunAfterBuild as false and an empty legend. That probably matches what the defaults gave before, but I should check it. Designated initializers need C++20, and they must follow the struct's member order, or the code won't compile.

A test should check the submenu, the help keyword and that chance points to lastDigitRunChance. It should also confirm that the old caption, menuAction and size are unchanged.